When a connection receives a message, the receive buffer is sized up front to whatever length the peer announces, so a single header can force a very large allocation before any body bytes arrive. Receive buffers should instead grow with the bytes that actually arrive. The plain, TLS and UDT channels should also cap each transfer the same way.

Today the socket channel's read and write each call a local transferSize helper. It returns the stream's remaining count, bounded by the room between position and capacity, or 0 when nothing remains or there is no buffer. Near-identical copies exist in the TLS and UDT paths, and only those two also cap at 2^31 - 1. Since a read can never go past capacity, the receive side probably relies on Packet::seekBody reallocating to header plus announced body length before reading. That is where the announced length turns straight into an allocation.

I'll move this calculation into G2MemoryStream as one member that all three channels call with a read/write flag. On a read, a growable stream with a nonzero growth step grows toward its remaining count. Each growth at least doubles (or adds one growth step), never goes past what is wanted, and is clamped to 32 bits. Writes and non-growable views never grow, and every result is capped at 0x7FFFFFFF. reallocIfNeeded can now throw from inside a read, so the callers' handling still needs a look. Packet gains a receive variant of seekBody that sets the total without reallocating, and the receive callers probably need to switch to it. The count-0 error path in read and write stays as it is.

The test should pin down several things. A write leaves a 1024-byte buffer at 1024. Repeated reads toward a 100000-byte total grow the capacity at least by doubling, never to 100000 plus a growth step or more, in at most 8 steps. A read room is 0 once the total is reached, and a 16-byte view still reports 16.